Percent columns in generated report layouts always add a "%" after the value. That is right for share-style fields that hold a plain number such as 12.5. Rate fields such as F_rate (a tax rate) are different: the data source already delivers them as a percentage, so the printed report shows the sign twice. Rate columns should print their value once, with a single sign, and other percent columns should keep their current behaviour, including leaving empty values blank. The layout tests should cover both kinds of percent column side by side.

The template generator's value() wraps every column whose format is "percent" in a section on the field, so the output is the value followed by "%", and an empty value prints nothing. That wrapping ignores what the field holds. A field named as a rate reaches the report as a percentage already, so the extra "%" doubles the sign. The existing LayoutPrint test only uses F_rate with 12.5 and expects "A112.5%". It therefore pins down the very behaviour that is wrong for rates.

My fix is in value(). When the field name ends in "rate", ignoring case, I treat it as signed by the source and emit only the plain tag. Every other percent field keeps the conditional wrapper. I considered adding a separate format string for rates, but that would mean changing every stored layout and the format vocabulary. The name rule needs nothing from existing layouts. Its cost is that it is a heuristic: any field ending in "rate" loses the sign, even one whose data is not a percentage. That deserves a comment at the check.

In the test file I rename the share-style column in sampleLayout() to F_share with the heading 比例. I add a separate F_rate column headed 税率, so the sample has both kinds. Other tests that use sampleLayout() and count or index its columns probably need a look, because the sample now has one more column.

The percent print test should query both fields. Row A1 has 12.5 as F_share and 0.06 as F_rate. B2 has null in both. The expected PDF text for A1 is "A112.5%6%": the share gets its sign added, and the rate, which the source delivers as a percentage, shows one sign and not two. The test should also still check that B2 appears without any "%" after it, so empty values stay unsigned.